When a conversion run is paused, its clock keeps running. The elapsed time grows during the pause, and the pause counts as slow converting, so the remaining-time estimate becomes far too long. A paused run's clock should stand still, and the estimate should resume where it was.

RunClock takes every time from m_clock() through now(). It records the start, the last sample time and the first progress report that the speed is measured from. Nothing tells it about a pause, so an hour of pause shows up as an hour of elapsed time and as an hour spent converting a few seconds of source. The queue is gaining a paused state with a pausedChanged signal, so I connect that signal in follow() to a new pause(bool) slot. Rather than adjusting each stored timestamp on resume, I make now() return the clock less the accumulated pause. While paused, it returns the time the pause began. Every timestamp and speed then stays consistent without any special cases.

The pause slot ignores repeats of the state it is already in. startRun() resets the pause fields. A run that finishes while paused is covered, because the queue clears the pause in finish() and stop(). The test should pin several things. The elapsed time and the estimate stay the same during a long pause. Both continue correctly after the pause. The final elapsed time excludes the pause.